Saving a document is slow, and it gets slower the more lines it has. Every goods line, money row and operation-log row is written with its own insert. Each time the code needs to know which table belongs to an object or a form, it queries the dictionary tables again, even though those tables do not change while the program is connected. I want a save to send far fewer statements to the database. The stored rows, their order and the error reporting must stay exactly as they are today.

Today object_table_name, header_table_of_form and line_table_of_form each call db_read_field_eq. That runs a select against system_dx or setup_biaodan on every call. Writes have the same problem: db_insert is called once per row, and write_operation_log sends one insert per log entry. On a checkout with many goods lines, every line costs a round trip, and the same dictionary lookups repeat many times. That repetition is where the time goes.

For the dictionary lookups, I want to use the per-connection cache in common/configuration.h. configuration_field reads a configuration table once per connection and keeps the result. I'll build exactly the statement db_read_field_eq would have run, "select * from … where …=…;" with the same quoting. I'll pass that text as the key, and also store it in last_statement_store(). That way an error report still names the query even when it is answered from the cache. I'm only caching the dictionary tables, because they don't change mid-session. Caching any other table could return stale data.

For inserts, I'll add a batch class for one table that collects rows and writes them as multi-row inserts. I'll reuse sql_values rather than write a second formatter, so quoting and column naming stay identical. Its output splits at the first ") values (": the part before it, including the ")", is the column list, and the part from the "(" on is the row. A row only joins the last group when its column list matches. A row with a different column list starts a new group, so insertion order is kept.

write takes the groups out and empties the batch, then sends at most rows_per_statement (50) rows per statement through db_insert. Routing through db_insert keeps the existing logging and message on failure. write stops and returns false at the first failed insert. The statements before it have already run, so whether the caller's transaction rolls them back still needs a look. An empty batch sends nothing and returns true. If sql_values ever returns text without the separator, add simply drops that row, so I need to confirm it always produces one. I also need to check that the database backend accepts "values (…),(…)".

Several callers have to change with this. The checkout save will collect its goods lines in a batch, and it will skip deleting lines when the checkout is new, since there is nothing to replace. A new checkout will store its carry-over status in the header insert. add_operation_log lets a caller batch list_log rows, with the same fields write_operation_log fills. In stock, apply_movement can take a row id that is already locked, along with a known item name and unit. That saves lookups. It will also write the quantity and the latest date in one update when the row exists.

Tests should pin down several things. Rows from alternating column lists must come out in the order they were added. With 50 and 51 rows, the batch must send one statement and two statements. After write, the batch must be empty even when an insert fails. The dictionary functions must return the same values as before, query the database only once per connection, and leave the statement text in last_statement_store().